The conversion code keeps its global state in two objects with one-letter names, `convert::J` for the journal and `convert::C` for the conversion run. Callers read like `J.JournalOk` or `C.OnePass`, which says nothing at a glance and is hard to search for. I want them renamed to the descriptive names `convert::Journal` and `convert::Conversion`, with every user updated. That includes the fuzz target that walks the journal and then runs a conversion. Behaviour must not change. The point is readability and grep-ability across the convert code, its tests and the fuzzer.

This fuzz harness opens the journal and walks the booking chain by date in both directions. It records what it reaches in a `Reading` and walks the second and third index files both ways. Then it resets state, sets `OnePass` on the conversion state and calls `RunConversion`. Throughout, it touches the journal globals through `using convert::J`, and it writes `convert::C.OnePass` directly. Once the globals are renamed to `Journal` and `Conversion`, this file stops compiling unless it follows.

The change here is purely mechanical. The using-declaration becomes `using convert::Journal`, and every `J.` becomes `Journal.`: `BookingBuffer`, `JournalStatus`, `JournalOk`, `BookingRef`, `JournalOpen`, `SecondIndex` and `ThirdIndex`. `convert::C.OnePass` becomes `convert::Conversion.OnePass`. I considered keeping `J` and `C` as reference aliases to the new objects so callers could move over gradually. I decided against it because it leaves two spellings for the same state, which defeats the goal of a single searchable name. A compile error at every stale use is a better guide than an alias that hides them.

A renamed identifier could collide with something already in scope. In this file, `using convert::Journal` brings in a plain name `Journal`. I should check that nothing else here or in the included headers declares `Journal` at file scope. Functions like `OpenJournal` and `CloseJournal` differ in name, so they are probably fine. The `whole` line gets longer and may need rewrapping to stay within the project's line limit. The other translation units change the same way: the index and record code, the balance walk and the index tests. In passing, some of them also pick up explicit includes such as the errors and typed-file headers. The record code also swaps a cast-to-void `IoResult()` for `DiscardIoResult()`. None of that alters what this file does. I still need to grep the whole project for any remaining `J.` or `C.` users, including other fuzzers and tools.

No new test is needed because behaviour is unchanged. The existing index tests, and a build plus a short run of this fuzzer, should confirm that the date walks and index walks still behave as before. The walks still stop at `kMaxSteps` or when `JournalOk` goes false, and `RunConversion` still receives the fuzzed `one_pass` setting.